The peer test program has no road that copies a folder holding hard links. When kivcopy copies files that have a second name pointing at the same data, we do not check that ferrin offers every name as a clipboard share, or that each link comes through with the bytes of its file. Hard links are common enough on NTFS that this gap should be closed. I want a new mode, run as kivpeer --hard-links. It should put a few files at the top of a small tree, each with a hard link beside it, have kivcopy copy them, and save and check every name.

Today the copy mode in kivpeer does all its work inside one function. It makes a "copy" work directory and starts a PeerSession with ferrin. It then builds a fixed TreeShape with a 3 MB large file and 250 small files of 3000 bytes. For each clipboard format set it builds a SourceTree, has kivcopy copy it through copyFiles, and checks the saved result. After that it runs a virtual-file round of descriptors and streams. It ends with endMode under the label "copy" and no shown text. Nothing in this path ever builds a tree with hard links, so a copy that holds them has no test.

The hard-link run wants almost the same steps: the same session, the same format rounds, the same byte checks. The differences are the tree, the label, and the fact that the virtual-file round adds nothing here. I could copy the whole function, but that would leave two near-identical session loops that would drift apart. Instead I will pull the body out into copyMode. It takes a label, the on-disk TreeShape, a flag for whether to run the virtual-file round, and the summary line to pass to endMode. The label names the work directory and goes at the start of each printed line. The existing copy mode then becomes a thin wrapper that passes its old shape, virtual files on, and nullptr. Its printed output and work directory name stay as before.

The tree itself belongs to SourceTree, so TreeShape gets a topLinks flag. When it is set, each top file is followed by a hard link named "notes N link.txt", made with CreateHardLinkW against the file added just before it. The link goes into files_ with the target's size. That way the checking code compares the saved link against the same bytes without knowing it is a link. If CreateHardLinkW fails, it throws, so a volume that cannot make links fails loudly instead of quietly testing nothing.

The hardLinks mode uses 20 small files of 3000 bytes and 2 top files with links. It leaves largeBytes at its default; a big file adds nothing here and would slow the run. It turns the virtual-file round off. Its shown line says each file and its link were offered and that ferrin ended with 0. The session and endMode still decide whether that holds.

Wiring is simple. Add "--hard-links" to the list of mode names in parse, so o->mode becomes "hard-links". Dispatch it in main next to hostile-copy. Describe it in the usage comment at the top of the file.

What the run should pin down: every name is offered, both the original and its link, and each is saved and checked byte for byte. A share that drops a link, or offers it empty, shows up as a failed check. The printed count of files offered includes the links, so one copy per name is visible. Because each link shares its size and content with its target, a receiver that treats the two names as one file also fails. I should also confirm that the plain copy mode still prints and names its directory as before, since it now runs through the shared function.